An icon image loaded from PNG data is judged from its header chunks alone, so its stored bytes can still be damaged, for example by a bad header checksum. When such an image is saved, its PNG bytes go into the .png or .icns file unchanged, and readers of those files refuse them or drop the image. Saving should keep the stored PNG only when it actually decodes. Otherwise it should write the image anew from what it draws, so the saved file always reads back.

Today `WritePng` writes `job.image.Data()` unchanged whenever `job.image.IsPng()` is true. The ICNS encoder probably does the same for PNG-compressed images, and that still needs a look. `TSubIcon::LoadFromData` accepts PNG data once the header looks right, and nothing inflates the data or checks any checksum. So a PNG whose IHDR checksum is flipped loads as an image, but libpng refuses it. Once its bytes are copied verbatim into a family, the reader discards them.

I don't want full decoding at load time, because the header-only path is deliberately cheap. A cut-short file can be caught by a chunk walk that needs IDAT and IEND within the data, which is what `HasCompletePngChunks` does for reading PNG files. A walk like that checks no checksum, though, so it cannot catch this damage. Checking at write time with `PngDecodes`, a libpng decode that returns false on `EInvalidGraphic`, covers both cases. If the stored bytes fail it, the writer falls back to encoding from the drawn image, just as it does for non-PNG images. The ICNS writer probably needs the same check wherever it stores PNG data as is.

The test in this file builds a 32-pixel `TAdvancedIcon` from one PNG and runs it through `EncodeIcns`. With a sound PNG, the exact bytes must appear in the output. Then I flip byte 32, the last byte of the IHDR checksum, and assert that `DecodePngRgba` throws `EInvalidGraphic`. For this damaged PNG, `ReadIcnsFamily` must not throw on the written family, and the damaged bytes must not appear in it.